The simulated devices act on every request they receive. That leaves no way to test how the PC tool's confirmation behaves when a real device quietly takes a request and does nothing with it. I want the simulator to be able to play such a faulty device for chosen command codes. The requests should still be received and logged, but not acted on or reported.

Right now SimulatedDevice::handleFrame records every frame in frames_ under mutex_. It then answers discovery probes and, probably, goes on to apply and report the request. To let a test check the PC side's verification, a device needs to keep a list of command codes it ignores. Any frame whose byte at frame::kCommandOffset is on that list should be recorded and then dropped. I do the check inside the same locked block, right after recording. That way receivedFrames() still lists the frame and the simulator's log still shows it, and the early return skips the discovery and dispatch paths.

A plain vector searched with std::ranges::find is enough, since the list is tiny and rarely changes. ignoreCommand appends a code under the lock. The header needs the declaration and the member, and the simulator's main needs to feed each code given with --ignore to every device. A test should pin down that an ignored request appears in receivedFrames() and causes no reply and no report. It should also show that other codes still behave normally.